Tests can pull only the "dump W H" pictures out of an oracle answer file. Some fixtures also carry "mask W H" blocks, and tests comparing region shapes against Windows need those too. A test should be able to ask for the blocks of one kind, each with its rows, without picking up lines that belong to other answers.

At present oracle_dumps starts a new block on every line beginning with "dump " and appends every later line to the last block. That works only while dumps are the sole multi-line answer. Once other answers follow a dump, their lines get glued onto the dump before them. A mask's rows of '#' and '.' would land there, and so would getpixel, extent or metrics lines. I want a general reader that takes a kind and returns just those blocks, with oracle_dumps becoming a thin wrapper. The header also needs declaring, with a comment covering "dump" or "mask".

A simple "starts with kind" check is not enough, because a block has to end when any other answer begins. My rule is that every answer line starts with its command's name followed by a space, and picture rows never do. So I check against the known names (dump, mask, getpixel, extent, metrics). On such a line, the reader is inside a block exactly when the name matches the requested kind, and it opens a new block then. Lines before the first answer are dropped, as they are now.

The risk is a command I haven't listed, whose lines would leak into the block before it. Someone probably needs to check the fixture commands.

A test should cover a file with interleaved dump, mask and getpixel answers. Each kind should come back separated, with the right count. Existing dump-based tests should keep passing unchanged.